When a second copy of the settings applet starts, or anything else holds the handle of a message window owned by another process, there is no way to ask that owner to bring its visible window to the front. Our window layer needs a call for this, one that works across processes.

The window header today declares WM_NULL, WM_CREATE, WM_DESTROY, WM_CLOSE and the other messages, plus PostMessageW and PostThreadMessageToSelf. It has no notion of activation. Our windows are message windows and have no look of their own, so a caller cannot raise anything directly, and the process that owns the handle may not be the caller. The only thing that reaches another process is a message, posted or sent. So I'll add WM_ACTIVATE at 0x0006 and WA_ACTIVE = 1, and a SetForegroundWindow(hwnd) that posts WM_ACTIVATE with WA_ACTIVE and returns whether the post succeeded. The owner answers by raising its own visible window. I don't want a separate private message, because an activation message with a named wParam matches the existing Win32-style names and needs no new channel.

For the edge case, a null hwnd fails with ERROR_INVALID_HANDLE before anything is posted. Anything else goes to PostMessageW, which handles its own failures. Receivers still need a look: owners probably have to handle WM_ACTIVATE, and the second-instance path has to call this. Tests should pin down that a null handle returns 0 with that error set, and that a live window in another process receives WM_ACTIVATE with wParam WA_ACTIVE.